Some one-line function definitions in the component and persistence sources, such as TPersistent::GetNamePath and TComponent::SetInline, keep their body on the same line as the signature. Related files use the same form. This breaks from the layout used elsewhere in the code and clutters diffs and blame. Every function body should sit on its own lines, and behaviour must stay exactly the same.

Today several trivial member functions in this file are written on one line, body in braces next to the signature. These are TPersistent::GetNamePath, TComponent::ValidateContainer, TComponent::GetNamePath and TComponent::SetInline. The longer functions around them already open the brace on the signature line and indent the body beneath. So this is a layout mismatch, not a behaviour fault. What I want is the formatter's result with short functions never merged onto one line, since that is probably what produced the collapsed form. I will not hand-edit only a chosen few. The body text stays identical: GetNamePath still returns ClassName() or FName, ValidateContainer still calls AComponent->ValidateInsert(this), and SetInline still sets csInline.

The same rerun touches other files. TObject::ClassType and ClassName get split, as do the NewComponent template and Abort. One trailing comment on FOwner loses its extra alignment spaces, and the backslashes in the PLAT_EXCEPTION macro move to a wider column. For the macro I need to be sure every continuation line still ends in a backslash. Nothing changes semantically, so no new test is needed. The existing suite building cleanly and passing unchanged is the check, and the formatter reporting no further diffs confirms the configuration is applied consistently.